Definition files have two round-trip gaps, and loading is slower than it needs to be. When a device is written out, any text ending in a line break becomes a literal block. Some of these texts come back different when read: one whose first line is indented, one that ends in empty lines, or one that is only a line break. Writing and reading again must always give back the same text. The reader should also get faster without changing what it accepts. Aliases, repeated keys, later documents, empty input, null values and non-name keys must read the same way they do now, and problems must be reported at the same places.

The writer's write_texts uses a literal block for every text that is non-empty and ends in '\n', and a double-quoted scalar for everything else. That rule ignores how a literal block is read back. The block takes its indentation from its first line that has text, so " indented\n" or "\n  after an empty line\n" loses leading spaces. The block keeps only one final line break, so "empty last\n\n" loses one. A lone "\n" is emitted as an empty block, which probably does not come back as a line break. The builtin devices only carry texts of plain whole lines, so the existing round-trip test never reaches these cases.

I could look for keep chomping or an explicit indentation indicator, but the emitter probably gives no easy control over either. Quoting is exact for any text, and only texts of plain whole lines really need the readable block. So I'll add a predicate that allows a literal block only when the text has at least two characters, ends in '\n', has a non-'\n' character just before that, and has a first non-newline character that is not a space. One edge needs care: a text made only of line breaks has no non-newline character, and find_first_not_of returns npos. For any such text of two or more characters, the penultimate check fails first, so the short-circuit keeps the index in range. A one-character "\n" is stopped by the length check.

The reader is being moved off yaml-cpp's node tree onto a lighter node view of our own, built over the parser. The benchmark will time loading beside yaml-cpp's parser with its events discarded, since that is the floor for any reader built on it. The Reader's helpers (is_map, is_sequence, required, numbers, sub_map and the read functions) take the new node by value, and known_keys becomes a template so it accepts either a list of names or table rows. The risk is drift in behaviours the old tree gave for free.

I'll pin those behaviours now. An alias must be the anchored node itself, place included. A shared irq mapping must give device b level 2. An aliased device must be refused as already defined on line 2 at 2:15, which is the column of the anchored node's name. A list that contains itself must neither recurse nor hang, and must report at 1:10 that a device must be a mapping. For a repeated key, the first value wins. Only the first document counts, so a broken second document does not spoil the first. Empty input reports at 1:1 that a file must be a mapping with 'devices'. A null name reports "name must be a single value". A list used as a key reports "key must be a name". Each case checks the device names and the exact problem list.

For the writer, the new test round-trips a set of texts in shapes the predicate rejects: indented, empty last lines, a lone break, spaces only, and text with no break at all. It also keeps two lines that must stay a literal block. It then asserts that a builtin device still dumps "revision: |\n", so plain texts stay readable in the output.